Merging several recordings of one tape side already tells me which files hold good data and can extract them or write disk and tape images. What it cannot give me is a single playable tape of that side that mends each recording's bad spots with good blocks from the others. I would like merge mode to write such a clean tape as a TAP, dump or WAV file. It should then check that every good merged file reads back whole from that tape, and end with a distinct non-zero status if any does not, so that a damaged restoration is never mistaken for a good one.

In this file, parse() handles --d64, --t64 and --disk-name as value options and then runs cross-checks: --disk-name needs --d64 or --t64, and image options need named files. Merge mode reports, extracts and images, but it has no option to write a tape back out. The single-recording converter already writes clean tapes. It has its own output_of, which maps extensions (.tap; .dmp and .raw; .wav) to a format, and its own word writer. Those now move into a shared cli/recording_output.hpp so the scan tool can reuse them without copying them.

I add a --clean OUT option to the same value branch as --d64 and --t64, stored in opt.clean. I keep the nested conditional so one assignment still covers every string option in that branch. The option only makes sense with --merge, because it combines recordings. If it is given without --merge, I fail with a usage error that points to tapewren-convert --clean for the one-recording case. The name also has to resolve to a known format through cli::output_of. I check that here at parse time so that a bad extension is refused before any scanning or merging work starts. The message lists .raw along with .tap, .dmp and .wav, because output_of accepts it as a dump. The usage text in kUsage mentions only .tap, .dmp and .wav, so I should add .raw there too so the two agree.

The real work sits in the merge code. clean_merge builds a clean source from each recording, with a replay closure. It calls merge_clean, writes the words through cli::write_words, and returns kBad when some good merged file is missing from the clean tape. That matches exit status 3 as written in the usage text, though the numeric value of kBad still needs a check against the other statuses. The clean step runs only after extraction has succeeded and imaging has not failed, and a failure or signal from it takes precedence over the usual all-good result.

Tests should cover these cases: --clean without --merge is a usage error; a bad or missing extension is rejected; an upper-case extension such as .TAP is accepted, since output_of lowercases the extension; .raw is accepted; and a merge with an unrecoverable file exits with status 3 while still writing the tape.